Commands that carry secrets, such as the plaintext of saved signatures, leave copies of that data in freed memory after the channel answers them. The request body (including buffers outgrown while it is read), the parsed arguments, the serialised JSON answer and the copy handed to the web view are all released without being cleared. A command should be able to be marked as carrying secrets. For such commands, every copy the channel holds should be zeroed once the answer has been sent. Other commands should behave exactly as they do now.

Today, `answer_response` takes the handler's answer by const reference. It copies a byte answer into the response, or dumps a JSON answer into a plain `std::string` and copies that into the body. `handle` parses the request body into a temporary JSON tree, passes it to `prepare_arguments`, and drops it. The raw body stays in the `Request` until `handle` returns. `PreparedCall` owns the args and body but frees them normally. In the scheme code, the response body is copied again with `g_bytes_new`. The body reader grows its buffer with `resize`, so each outgrown allocation is freed with its contents intact. Secret bytes therefore end up in at least five or six places that are never cleared.

I'll add a per-command `sensitive` bit on `CommandEntry` and leave it off by default. Wiping every command would cost a full pass over large bodies for no reason. I could also switch `Bytes` itself to a wiping allocator, but that would ripple through every signature that takes `Bytes`. Instead I'll wipe at the exact points where the channel lets go of data. For the channel's own temporaries, a small guard is enough. `RequestLeftovers` holds a reference to `request.body` plus the parsed tree, and zeroes both when `handle` returns, on every exit path after the early answer, including the error replies. `PreparedCall` gets a destructor that wipes its args and body when the entry is sensitive. It also becomes non-copyable so no stray copy escapes. The destructor checks for a null entry. `handle` itself dereferences `call->entry` right after the lookup, which probably relies on `answer_before_body` having refused unknown commands. That is worth confirming.

For the answer, `answer_response` takes the `Answer` by value so bytes can be moved rather than copied. A sensitive JSON answer is dumped into a `SecretString` with `dump_secret`, because a growing `std::string` leaves its old buffers behind. The tree is then overwritten with `wipe_json`, and the text is zeroed after it is copied into the body. `Response` carries a `sensitive` flag. `take_body` hands the body to GBytes without a copy, using a free function that wipes the buffer when the flag is set. `finish_scheme_request` therefore takes the `Response` by value. It still reads status, content type and headers after the body is taken, which is fine because only the body is moved.

In the worker path, the lambda holds the `shared_ptr` to the call. I'll reset it explicitly before `post_to_main`, so the secrets are wiped on the worker before the reply is queued, not whenever the lambda happens to be destroyed.

The body reader needs a `wipe` flag, passed from a new `Channel::body_is_sensitive(path)`. When it is set, growth allocates a new buffer, copies the filled part, and wipes the old one. The failed and too-large outcomes also wipe the buffer before it is dropped. `wipe_buffer` clears the whole capacity, not just the size, because the reader over-allocates. All wiping goes through one `wipe_bytes` function instead of calling `explicit_bzero` directly.

That single entry point lets a test install a `WipeObserver` and record every region just before it is zeroed. Tests should check several things for a sensitive command: the request body, the parsed and prepared arguments, the dumped answer text, and the GBytes body are all observed with the secret content. A body large enough to force growth should show its outgrown buffers wiped, and the failure and too-large paths should wipe as well. A non-sensitive command should produce no wipes and give the same responses as before. Byte answers should arrive intact after the move.